Code outside the main window reaches straight into its designer-named controls: Pole1/Pole2, SpinEdit1–4, ComboBox1, DesM, CheckBoxPresne. The column fitter, the session save/restore and the input history each spell out which spin edit belongs to which matrix and list all five grids by hand. That wiring is repeated in several places and is easy to get wrong. These places should ask the window once for its input controls, grouped per matrix, and for its grids, with behaviour unchanged.

Right now ColumnFit hard-codes the control names in three spots. Its constructor loops over Pole1 through Pole5 to install filters and connect the width signals. Fit loops over Pole1 and Pole2 to fit them without results mode. ForgetHandWidthsOfAnotherShape builds its five-number shape from SpinEdit1–4 plus the ComboBox1 index. The session code carries its own Grids helper with the same list. The calculation, the history and the session code each pair the spin edits with grids by name again. The mapping that SpinEdit1/2 are matrix one's rows and columns, and SpinEdit3/4 are matrix two's, lives in several copies, and a slip in any of them would fit or compare the wrong thing without any error.

I'm having TMain expose Grids(), returning the five grids, and Inputs(), which returns the two matrices as pole/rows/cols triples together with the operation combo, the places edit and the exact checkbox. Every caller then goes through those, except that the calculation still names Pole1 and Pole2 for their grids. Result grids Pole3–5 stay listed by name in Fit, because they have no matching input group. The shape array must keep its order: one.rows, one.cols, two.rows, two.cols, then the operation. That keeps the comparison with shape_ the same as today. A test should check that changing any single size or the operation still clears the hand-set widths, that an unchanged shape keeps them, and that Fit treats only the two input grids as non-result grids.